Applications written for Oracle fail against ocilite as soon as they use sequences or dates. A statement using seq.NEXTVAL or seq.CURRVAL, or calling TO_DATE with or without a format, is rejected by the underlying SQLite engine. Columns that triggers fill from a sequence are not filled. Such statements should work as they do on an Oracle server and fail with the Oracle errors a client expects: ORA-02289 for an unknown sequence, ORA-08002 for CURRVAL before NEXTVAL, ORA-08004 when a non-cycling sequence runs out, and ORA-01861 or ORA-01830 for bad date text.

Today `database::open` registers only EMPTY_CLOB and EMPTY_BLOB as SQL functions. The connection can run a statement that returns nothing through `exec`, but it has no way to read rows back. Statement translation has nothing to ask about the schema. So a translated statement that reaches SQLite with a sequence reference or a TO_DATE call fails with whatever SQLite says, and no Oracle error comes back. Translation is learning to rewrite sequence references, probably into calls like OL_NEXTVAL('NAME'), and to fill trigger-driven columns. For that it needs a `schema_lookup` it can query for a table's columns and for its sequence fills.

I want these to be SQLite functions registered on the connection and not text expanded during translation. A sequence has to advance and remember the value per connection. TO_DATE has to report errors from inside a running statement. For the sequence functions I pass `d.get()` as user data, so the function reaches `next_value` and `current_value` on the database object. CURRVAL lives in a per-connection map, `current_`, because Oracle scopes it to the session. Errors go out through `sqlite3_result_error` with the text of the Oracle error built by `make_error`, with its trailing newline trimmed. `map_sqlite_error` then reads the number back, so the client sees ORA-02289, ORA-08002 or ORA-08004 and not a generic SQLite failure. I do not mark TO_DATE deterministic, because its defaults depend on the current date.

`next_value` reads LAST_NUMBER, INCREMENT_BY, MIN_VALUE, MAX_VALUE and CYCLE_FLAG from the hidden OCILITE_SEQUENCES table. LAST_NUMBER is treated as the next value to hand out. Past the bound, the sequence either wraps to MIN_VALUE (or to MAX_VALUE for a descending one) when CYCLE_FLAG is 'Y', or fails with 8004. I compare the bounds as doubles because the default MAX_VALUE of 1e28 does not fit in 64 bits. A missing table and a missing row both give 2289. The lookup matches the name exactly, so the name the translator passes must already be folded. `current_` is keyed the same way.

TO_DATE returns NULL for NULL input. Without a format, or with a NULL format, it relies on `parse_datetime`. With a format it reads YYYY, HH24, MM, DD, HH, MI and SS, and HH24 has to be tested before HH. Any other letter in the format fails the parse, which gives 1861. Any other non-alphanumeric format character consumes at most one separator in the text. Text left after the format, once trailing spaces are skipped, gives 1830. The assembled value goes round through `datetime_text` and `parse_datetime`, so impossible dates such as month 13 come out as 1861 as well. The year and month default to the local current ones. Day and time come from the `datetime` defaults, which I should confirm are day 1 and midnight.

Several supporting pieces go with this. `rows` binds its arguments as text and returns NULL as an empty optional. It maps any error before finalizing, so the message is not lost. `has_table` is built on `rows`. The schema lookup, `file_schema`, reads `pragma_table_info` through `parse_declared_type`, and reads enabled OCILITE_TRIGGERS rows, where ONLY_WHEN_NULL counts as true unless it is '0'. The header needs `ol_sql.h` for `schema_lookup`. The dictionary gains live USER_SEQUENCES and USER_TRIGGERS views over the hidden tables.

Tests should pin down these behaviours:
- NEXTVAL increments by the step and persists LAST_NUMBER.
- CURRVAL before any NEXTVAL gives 8002, and afterwards it repeats the last value.
- A non-cycling sequence at its limit gives 8004, and a cycling one wraps.
- An unknown sequence gives 2289.
- TO_DATE with full and partial formats returns the expected values, including the current-year default, and trailing junk gives 1830 while a bad element gives 1861.
- A trigger fill supplies the column only when it is NULL, if it is marked that way.